The document template tests only confirm package well-formedness in the "careless and hostile input" section, where a few tests check that every XML and .rels part of the output still parses. Ordinary tests go through the fixture's common process-and-read helper and only look at word/document.xml. A substitution that leaves a broken header, footer, relationship file or other part would pass unnoticed there. Every processed template should be checked for well-formed XML in all parts, so that a corrupt output fails whichever test produced it.

Right now `WellFormed` and `ExpectWellFormedParts` live in an anonymous namespace placed after `ReportsOpenInIndependentReaders`, under the careless-and-hostile-input banner. Only tests in that block call them. The fixture's helper builds `out.docx` with `TDocTemplateProcessor`, expects `Process` to succeed, and returns `ReadPart(out, "word/document.xml")`. It never looks at the other parts of the package. So most tests go through the helper without any check that the rest of the zip is still valid.

I want the helper itself to call `ExpectWellFormedParts(out)` right after `Process` and before it reads the document part. Then every test that uses it gets the check at no extra cost. That means the two functions have to exist before `DocTemplateTest` is defined, so I'll move them into the anonymous namespace at the top, ahead of the class, and delete the later copies. Keeping both copies in one translation unit would be a redefinition. I could repeat the loop inline in the helper, but that would duplicate the logic. Moving the functions keeps a single definition, and the hostile-input tests can keep calling them by name. They may now check the same package twice, which is harmless.

There are two edge cases. The check uses `EXPECT_TRUE`, not an assertion, so a broken part reports the part name and the helper still returns the document text. Also, if `Process` fails, the output file may be missing or partial. In that case `TZipReader::FromFile` probably throws or fails, and it still needs a look whether that gives a readable test failure rather than a crash. With this in place, the existing tests themselves pin down that every `.xml` and `.rels` part parses after each ordinary substitution.